The memory scanner's self-check test plants a plaintext copy of a masked password by parsing it back out of the scanner's command-line argument string and hex-decoding the pad and masked halves by hand. That is fragile and round-about. The test should get the cleartext bytes, in UTF-8 and UTF-16 form, straight from the password helper, so the check stays simple and cannot drift from the argument format.

Right now FindsACopyInThisProcess calls scanner_argument(), which yields LABEL:PAD:MASKED. It finds the first and last colon, slices out the two hex strings, and walks them two characters at a time with std::stoi in base 16. It XORs each pair to recover a character, then pushes it into utf8, and into utf16 followed by a zero byte. All of this only undoes what MaskedPassword already knows internally, since it holds pad_ and masked_ as raw bytes. The test also silently depends on the argument layout. If a label ever contained a colon, first and rfind would no longer bracket the hex fields, and any change to the format would break the decoding for reasons unrelated to the scanner.

I'll add a const member on MaskedPassword that appends masked_[i] ^ pad_[i] for each byte of pad_ to both vectors, with the UTF-16 form getting a trailing '\0' after each byte. That matches the current little-endian ASCII widening. Keeping it a member rather than exposing pad_ and masked_ keeps the cleartext confined to one clearly labelled place. The comment states that it exists only for the scanner's own check. The test body shrinks to declaring the vectors and calling it. The assertions afterwards stay as they are: ran, bytes_scanned greater than zero, and the scan finding the copy. The planted bytes must be the same as before, so the test still proves the scanner detects both encodings.